The memory screen's cell indexing mixes signed ints with unsigned sizes through implicit conversions, so builds with strict sign-conversion warnings, or warnings treated as errors, flag it. The screen should compile cleanly under those settings and keep its current row-major layout.

Today the constructor sizes `cells_` as a `std::size_t` columns times an int `rows`. Both `At` overloads compute `static_cast<std::size_t>(row) * size_.Columns + column`. In both, only one operand is cast, and the int operands are converted to unsigned silently, which is what a sign-conversion warning reports. Adding casts inline at three sites would repeat the same expression three times. Instead I'm putting a single `Index(column, row, columns)` helper in an anonymous namespace. It casts every operand explicitly and returns row times columns plus column. The constructor can then ask for `Index(0, rows, columns)`, which is exactly columns times rows, so the buffer size and the cell addresses come from one formula.

For non-negative sizes and in-range cells the results are the same as before. Negative arguments would still wrap, as they do now, so `Contains` stays the guard that callers rely on. Other spots that build sizes from int arithmetic, such as a `std::string(line * 3, '#')` in a test, need the same explicit cast. A test should check that the cell count equals columns times rows, and that `At(c, r)` is the same object as the row-major element, including the last cell.